The comment above kPrefetchBlocks, the prefetch distance for the caller's array, overstates what is known. It says the processor fetches none of the array ahead by itself, and it gives a single "about a sixth" saving. It should state the cause and the measured range accurately.

The comment above kPrefetchBlocks explains why, while one block is hashed, the caller's block 4 blocks ahead is prefetched in lines of kCacheLine. It claims that the processor "sees no demand" on the caller's array and "fetches none of it ahead by itself". That is stronger than the reasoning supports. What holds is that the algorithm reads only the encoded block, so nothing reads the caller's array while the hashing runs. The processor's own prefetching then does not get ahead of the encoder, which is a weaker claim. The comment also gives one figure, about a sixth off an 8 MiB array fresh from memory, when a range of a tenth to a fifth describes the result more honestly.

I am rewording only the comment. The constants kPrefetchBlocks and kCacheLine stay as they are, so behaviour does not change. No test is needed for this, although a benchmark on a cold 8 MiB array would be the place to check the range.